The helper that connects lists of sender objects to receiver slots lives in the value layer, yet the control code and the signal-interface code use it as well. Each signal/slot pair also needs its own call, and the failure counts are summed by hand. Callers should get one shared place for this, where they connect several signal/slot pairs in a single call.

Right now TimeValueManager's connectChangeRequests and connectFormatSources each call connectSources from value/source_connections.h. Each call passes the item list, one SIGNAL string, the receiver and one SLOT string, and returns the failure count as an int. Other classes chain several of these calls with + or accumulate them into a `failed` variable, as CalendarDataProvider and HumidityFilterer do. That repeats the sender list and the receiver for every pair. It also keeps a generic Qt wiring helper inside `value`, although control code depends on it too.

I'm moving callers to signalInterface::connectSenders from signal_interface/sender_connections.h. It takes the senders, the receiver, and a braced list of {SIGNAL, SLOT} pairs, and it still returns an int. The return contract of connectChangeRequests and connectFormatSources then stays the same. Here each method has only one pair, so this file gains little beyond the new location. The real payoff is in the multi-pair callers.

The signatures must stay fully qualified, for example ::signalInterface::DateTimeTypes::TimeFormat, so that the string-based matching still works. Every user of the old header has to switch, and whether the old header is deleted still needs a look. A test should confirm that the returned count is zero for valid senders, and that a sender missing the signal adds to the count the way it did before.